When I scroll a page with the mouse wheel and the pointer passes over a combo box, that combo box changes its selected value, even though I never clicked it. Only the combo box I am working in should react to the wheel. Over any other, the page should scroll.

Today the WM_MOUSEWHEEL handler in ComboBox::WindowProc calls MoveBy on every wheel notch unless the list is dropped, and then returns 0. Whether the control has the focus makes no difference. So a combo box that happens to sit under the pointer takes the wheel, changes its choice, and swallows the message, and the page never scrolls. When dropped it also returns 0, and that stays as it is.

The fix is to check m_focused. With the focus, it keeps stepping the value as now. Without it, the message goes to DefWindowProc, which probably forwards the wheel to the parent so the container can scroll. I still need to confirm that m_focused is kept up to date on WM_SETFOCUS and WM_KILLFOCUS, and that the containers actually handle a forwarded wheel. A test should check two things: a wheel over an unfocused combo box leaves its selection alone and scrolls the page, and a focused one still changes its value.